Computing row heights on a very large table is slow. When rows may fold, every row's line count is worked out one after another on a single thread, and that can stall the view noticeably on tables with hundreds of thousands of rows. Large tables should get their heights faster by using more of the machine, with the same heights as before and no failure if extra threads are unavailable.

Today, once ComputeRowHeights passes the early return that sets a default height for every row, it opens a StringGrid::Batch, builds one RowFolder, and walks the rows in order. For each row it calls linesOf and immediately calls setRowHeight, choosing FoldedRowHeight when a row has more than one line and the standard height otherwise. Counting lines is the costly part, and it runs serially under the batch. I want to split the counting from the setting. First I count into a vector sized to rowCount. Then I open the batch and set every height in a single pass, so the grid still receives all its updates together and is only written from this thread.

Counting is split at rows / 2, but only when there are at least 100000 rows. Below that, a thread costs more than it saves. Each half builds its own RowFolder because I can't assume it is thread-safe. The halves write to separate slots of the vector, so there's no race. Reading the grid from two threads probably holds up, but I still need to check that linesOf only reads. A std::jthread in a scoped block joins before the heights are set. If creating the thread throws std::system_error, I count the second half inline. Tests should check that heights on a table above the threshold match the serial result for both folded and single-line rows.